The sign-in routes reach into the whole Server object to get a handful of values. They read the config port and auth service URL, the web-view host and auth timeout from the options, and call the reporter wake-up and deep-link callback. Because of that, the group cannot be built or tested without a full Server, and the Server's internals have to stay public for it. The sign-in routes should receive only what they actually use. That would let the Server keep its members private, as the other route groups are already being reworked to do. Behaviour of every sign-in route must stay exactly the same.

Today registerSigninRoutes takes a Server& and does several things with it. It sets up a shared AuthServiceClient from s.cfg.AuthServiceURL and s.opts.authServiceTimeout, and it registers the proxy routes and the Google login route on s.mux. It also registers three local routes that capture &s: save-auth-token, restore-auth-token and deep-link. Those handlers call refuseUntrustedHost, which checks the host against s.cfg.Port and s.opts.webViewHost. saveAuthToken and deepLink then call s.wakeReporter(), and deepLink also fires s.onDeepLink. Every one of these touches a Server member directly, so the Server has to expose cfg, opts, mux, wakeReporter and onDeepLink to this file.

The wider move is to make those members private and to have each group declare what it needs. The header comment already describes this: register<Group>Routes(Router& mux, ...) takes plain parameters or a small struct. New already builds a signinRouteDeps with these fields: authServiceURL, authServiceTimeout, port, webViewHost, a wakeReporter lambda capturing self, and onDeepLink. So I change the signature to take Router& and const signinRouteDeps&, and I switch each handler and refuseUntrustedHost over to read from the struct. Nothing in the logic changes. The host check, the body decoding, the token saving and the JSON replies all stay as they are.

One alternative is to keep passing Server& and make this file a friend. That would keep the coupling the refactor is meant to remove, and tests would still need a whole Server. Another option is to pass individual parameters. With six values that list gets long, so a struct is the better fit, and it matches how the update routes are being handled.

The handlers capture d by value instead of by reference, because the struct built in New is a temporary. The copy holds std::string copies of the URL, port and host, plus a std::function for wakeReporter. It also holds onDeepLink, which is some SharedCallback type. I need to check what the struct's onDeepLink field really is. If it is a copy of the SharedCallback, a callback registered later through OnDeepLink may not reach the captured copy. It has to share state with the Server's callback, for example as a reference member, or the field has to be declared so that Get() still sees later registrations. The wakeReporter lambda captures self, which is fine because the header now states that the Server owns everything it hands out and outlives the route table. The port and web-view host are fixed at construction, so copying them loses nothing. The auth client is still built once and shared by the proxy routes.

Other parts have to change together. The header needs the signinRouteDeps declaration and the new registerSigninRoutes prototype at its end. New needs the call site, which already exists. Once no group reaches into Server directly, the members can become private. Any test that calls registerSigninRoutes with a Server will need to build the struct instead. That should be easier, because the test can supply a counting wakeReporter and a fake port and host.

Tests should pin down that the untrusted-host check still gives 403 "untrusted host" for a local request with a foreign Host, and still lets remote peers through to the token check. save-auth-token and a successful deep-link should each call wakeReporter once. deep-link should invoke a callback registered after the routes are set up. A URL that is not a success link should answer "ignored" without waking anything. The proxy routes should still aim at the configured auth URL.